Disconnecting from a recorder can take noticeably long, and the delay gets worse on a loaded machine. The reader thread only notices a stop request on its next periodic check. A reader that is waiting for the UI thread to run something for it also only notices the cancel when its own poll comes round. A stop should be seen at once, so that shutdown stays quick and does not depend on load.

Right now each blocking hand-over in RunOnUiThreadBlocking keeps its own mutex and condition variable inside the BlockingCall. The waiter re-checks its cancel flag every 10 ms through wait_for. Nothing wakes it when the flag is raised. A plain store to stopping_ in CDvrTcp::Disconnect only takes effect when the next time-out fires. The reader itself sleeps or polls in 10 ms steps, and it runs at nice 19, so on a busy machine its turn can come late.

To wake on cancel, the code that raises the flag needs a condition variable to notify. It cannot easily reach a per-call one, because the canceller does not know which call is pending. So I'm moving to one shared waitMutex and waitCond. Both a finished call and a raised cancel call notify_all, and each waiter then checks its own call state and its own flag. There are only a few waiters, about one per reader thread, so the extra wake-ups cost little. RaiseCancel has to store the flag while holding waitMutex. Otherwise a waiter that has just checked the flag, and not yet started waiting, would miss the notify. With that in place the time-out is only a fallback for flags set some other way, so I can raise it to 100 ms.

Disconnect must call RaiseCancel(stopping_) instead of assigning the flag directly. The reader also needs an eventfd wake-up and a priority reset in Terminate. A test should block a reader in RunOnUiThreadBlocking while the UI thread is busy, call RaiseCancel, and check that the function returns false well before the 100 ms time-out. The test should also check that fn does not run afterwards, because the call is marked Abandoned.